A batch run keeps downloading pictures after the disk under the picture folder is nearly full. It ends in a mess of failed writes and a run that cannot be trusted. It should instead stop cleanly, the same way Stop does, once free space on that disk drops below about 200 MB. The log should get one line saying why. Finished items should stay in the journal so the next Start resumes with the rest. This matters because big runs fetch thousands of pictures, and a full disk should cost nothing but a restart after freeing space.

Today each worker in `BatchRunner::work` checks only `control.checkpoint()` before claiming the next item, so nothing watches the disk. The picture downloads go through a `PictureJob` that carries the folder, settings, control, namer, failure list and source. Nothing in it can ask whether there is room. On a filling disk every write fails one after another and the run grinds on. I want the run to treat a nearly full disk like a user pressing Stop. The stop path already keeps finished items in the journal and leaves the run resumable, so reusing it gets resume for free.

So I plan a private `roomLeft(run)` that reads the free bytes for `run->pictureFolder`. If the free count is known and below `kMinFreeBytes` (200,000,000), it sets a per-run `outOfSpace` flag. It uses an atomic exchange so that only the first worker to notice writes the log line and calls `stop()`. It returns false from then on. An unknown free count (nullopt) counts as room, since refusing to run when the query fails would be worse. The check sits in the worker loop beside the checkpoint. It is also passed into the `PictureJob` as a callback, so a single item with many pictures stops between pictures and not only between items. A public `stoppedForSpace()` lets the UI tell this stop apart from a user's Stop.

For testing, the free-space query needs a seam. I'll add a `freeSpace` hook to `Hooks`; when it is null the runner asks the file system through `freeDiskBytes`. The log line is GBK like the others. It names the folder and the limit in MB, and says that running again after freeing space will continue.

Some existing tests need care. The journal-trouble test fakes a full disk for the journal, and on a real nearly full disk the new check would now stop that run before it starts. That test must set the hook to report exactly `kMinFreeBytes`, which counts as enough room because the comparison is strict. The resume fixture needs a `freeSpace` member wired into its hooks.

The new test should pin down the following. Its hook reports one byte short once three items have finished in the session, and it asserts that the folder queried is the `pkg` picture folder. After that first session: `stoppedForSpace()` is true, there are no completions and no save file, at least three items are finished but not all of them, the unfinished run counts exactly those items, and the log line appears exactly once even with five workers racing. It then clears the hook, builds a fresh runner and resumes. That session should complete once, fetch no earlier row again, and end with every item succeeded and every package row present.